Right now the petty cash form lets the user leave a voucher that has unsaved changes: previous, next or a grid click simply moves to another row. It should refuse with a message and stay on the row. The previous/next buttons, the grid and detail views, the grid double-click, the expand button and the form's activate, lost-focus and unload events also need to be connected.

Today wireRecordDisplay hooks only two events on datPrimaryRS: onReposition, which refreshes the unbound controls, and onError, which beeps twice and continues. Nothing intercepts a move, so the recordset moves on and the pending edit is left behind or lost. The data control already has an onValidate hook that receives the action and can cancel it, so I add datPrimaryRS_Validate there rather than guarding each caller. Routing the check through validation covers the Moove buttons and grid bookmark jumps together. I only act on vbDataActionMovePrevious, MoveNext and Bookmark; other actions, such as the saves and deletes that move the row themselves, must pass untouched. For those three I call CheckPendingEdit(false), which probably reports without prompting whether it is fine to leave. If not, I show "Record is not updated. You cannot move to the another record!" and set the action to vbDataActionCancel. The save flag is ignored.

The same wiring function connects Moove[0] and Moove[1] through an index capture, plus gridview, detailview, TDBGrid1's double-click, MyButtonExpand, and the form's onActivate, onLostFocus and onUnload. The handlers need header declarations, grouped with the record-display section. Their bodies still need checking. A test should edit a field, press next, and confirm the message appears and the row stays put. It should also confirm an unchanged row still moves freely.